Every request for a report page, or its CSV, SVG or JSON, reruns all the report queries and redraws the chart, even when nothing in the data has changed. Pages are slow and the database is loaded for no reason. Reports should be shown again without recomputation while the underlying data is unchanged.

Today run_report calls collect under the database lock on every request and hands the raw raport_table to report_reply. The SVG and HTML kinds then call chart_of_table again, and the HTML kind runs svg_for_page as well. Nothing is reused between requests, and within one request the chart is built from scratch. I want a per-path store that holds the result together with a data version read from the database first. That version is a cheap text made from the counts of workers, shift_lines and worklogs and the maximum ids of workers, shift_lines and samples. A time-based expiry would show stale reports, so I am not using one.

The thing kept must hold everything the replies need. So the header gets a report_view holding the table, the SVG and the page-fitted SVG, built once by make_report_view. report_reply then takes that view, and chart_of_table becomes report_chart. The version is read before collect runs, so a change that lands in between only makes the next request rebuild. A missing version counts as a database failure. The store is capped and cleared when full. Tests should pin down that the same version reuses the view and a changed version rebuilds it. The test stub database also needs TQdb_get_data_version.